The map-load benchmark loads every generated map three times into one engine and keeps only the best time, but the engine's log is never emptied between loads. Each load therefore runs with every earlier load's log lines still held, so the later and larger maps are measured against a growing log and the per-line time can drift for reasons unrelated to map reading. Each timed load should start from an empty log as well as a cleared scene. The benchmark's hand-written window, log and engine setup, which the lightmap benchmark repeats, should also be shared rather than copied.

Right now main in this benchmark does all the hosting itself. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, initialises Application(), creates a TZelvo3DLogForm and points Zelvo3DLogForm at it, and creates a 320 by 240 OpenGL TForm, printing a message with LastError() if that fails. Then it builds a TZelvo3D_Engine on that window, sets Zelvo3D_Engine, runs the reports, clears the log, and finalises. LoadTime calls Engine.Clear() before each of its three runs but never touches the log. The log form is only cleared once, after all eight map sizes have been loaded three times each.

That is the cause. ReadMap writes at least "Map file loaded: ..." on each successful load, and anything else the readers log accumulates as well. So the log a given load writes into already holds every earlier load's lines. If appending gets more expensive as the log grows, the larger maps, which come last, pay extra, and that distorts the flat ns/line the benchmark exists to check. The fix is to clear the log alongside the scene at the top of every run, before Start is taken, so the clearing is never timed. Those earlier lines do not belong to the current load anyway.

LoadTime only has the engine, though, and the log lives in main. I could pass the log form as a second argument, but the lightmap benchmark carries the same SDL, Application, log form and window setup word for word. So I would rather move that hosting into one small shared bench host that owns the log and the engine and tears them down in the right order. Both benchmarks can then construct it in a single line with a title, a size and the engine's path argument. LoadTime and Report take the host, read the engine through Host.Engine, and clear Host.Log. The SDL include and the engine, log and forms headers leave this file because it no longer touches them directly.

The host has to keep what main does today. It must still set the environment variables without overriding values the caller has already set, still report a failed window instead of aborting, and still clear the log, reset the globals and call Application().Finalize() on destruction, in an order where the engine goes before the window and the log form. The lightmap benchmark also used to call InitDevice explicitly, so I need to check whether the host does that or whether that benchmark still has to. That check belongs with the lightmap change, not this file.

Some behaviour should stay exactly as it is. The scale argument, the map generators, the best-of-three loop and the output format are unchanged, and a map that fails to load is still reported to stderr without stopping the run. The final clear of the log now happens in the host rather than explicitly here, so I need to confirm the host does it before the log form is destroyed.

There is little to unit-test in a benchmark. What matters is that it builds against the shared host, runs headless with the offscreen driver, and prints the same rows. Running it at a scale of one and then a larger scale should show a per-line time that no longer creeps up across the later maps because of log content left from earlier loads.